The constraint diagram shows each constraint curve and its number, but it doesn't show where a design is actually allowed, and it doesn't show where the aircraft sits. When several curves end close together, their numbers print on top of each other and can't be read. This happens in both the screen and the printer layouts. I want three things: the feasible region (above every curve and left of any landing-type W/S limit) shaded in a light tint behind the lines, the curve numbers kept apart, and the aircraft's own W/S and T/W marked with their values.

Today drawConstraintDiagram draws the frame, the clipped curves with their numbers, the ticks, the captions, the axis values and the titles. Each number sits where its curve leaves the frame or ends. Nothing checks whether two numbers land in the same spot, so curves that end within a few hundredths of T/W of each other overprint. The drawing also doesn't show which part of the plane satisfies every constraint. The reader has to work out the envelope by eye. The project's own wingLoading and thrustLoading are never plotted either.

I want the feasible region computed separately from the drawing. I'll expose it as feasibleBoundary(project, count, frame), which returns the lower edge as a list of points, so the geometry can be checked numerically and not only through canvas ops. The rule is as follows. Start at the frame's left edge. At each W/S, the edge is the largest T/W any drawn constraint needs there, and a curve keeps its end value beyond its ends. Constraints whose curves are upright lines, such as landing, bound the region on the right at the smallest of their W/S values. The result is empty when nothing is drawn, or when the envelope is above the frame everywhere. I could instead clip a polygon inside the drawing routine, but then the boundary could only be tested through the drawing.

The drawing then fills the region between that edge and the frame top as a tinted polygon, before any line. Anything drawn later covers the fill, so the curves and the frame stay visible over it. For the numbers, I'll compute each label's box from its anchor and alignment. Where two boxes would intersect, I'll move one of them. The design point gets a marker and a text of the form "W/S= 120 T/W= 1.1". This text also has to take part in the overlap check. The header comment needs to describe all of this, and the header needs the vector include for the new return type.

There are several edge cases. An upright curve has to be recognised by both its points sharing a W/S, and it must not count as a T/W requirement there. A curve that needs more than the frame top everywhere must produce an empty edge and no polygon, not a sliver along the top. Labels can crowd against the right edge and the top edge at once, so separating them along only one axis isn't enough. Both the screen and the printer layouts change text sizes, so both need to be free of overlaps.

For the tests I'll add a small projectWith helper. It fills constraintPoints (indexed from 1) from plain point lists. The first test uses three constraints: a level 0.5, a rising 0.3 plus W/S over 200, and a landing line at 150, in a frame from 0 to 200 by 0.2 to 1.5. The edge must start at W/S 0 and end at W/S 150, and every point must match the maximum of the two requirements. A single curve from T/W 2 to 3 must give an empty edge. The first Polygon op must come before the first Line op.

The second test uses five curves ending at the right edge within 0.02 of each other, and three ending at the top near W/S 100. For each layout, it computes every text box from the canvas's textWidth and textHeight and the alignment, checks all pairs for intersection, and looks for the design point string. These tests need the algorithm and vector includes.